Reading YAML with single-quoted scalars that contain more than a few '' escapes leaks memory inside libfyaml 0.7.12. A window that converts documents for hours keeps growing. Single-quoted values should be read without that leak. They must still fold exactly as YAML specifies, through both the tree reader and the direct JSON writer.

Today both readers take a scalar's value from YamlTokenText: EventBuilder::scalar when building the tree, and takeEvent when writing JSON directly. For a single-quoted scalar with more than a few '' escapes, libfyaml 0.7.12 builds that value by growing a chunk array and never frees it. Upstream fixed this after that release, so I can't just wait for a library bump. My plan is to decode single-quoted scalars myself from the source text between the quotes. I'll add a ScalarText method on YamlEventParser that returns the token's own text for every other style. The text already has to outlive the parser, so it stores a text_ view. It also gets a scratch_ string for values it has to build, valid until the next call. Both call sites then need the parser passed in: EventBuilder takes it in its constructor, and takeEvent takes it as a parameter.

The decoding has to match YAML's line folding exactly. '' becomes one quote. A single line break becomes a space, and each extra empty line becomes a newline. Trailing spaces and tabs before a break are dropped, as is leading indentation after one. CR and CRLF count as breaks, and multibyte UTF-8 passes through. Tests should cover these against PyYAML's values, in both flow and block form and through both readers, including a case with nine escapes.